When a local API client disconnects or its request is cancelled, the service never learns of it. The websocket layer provides a stop token, but both the agent's startup code and the test agent discard it. A pending prompt therefore keeps waiting for an answer nobody can give. Cancellation should reach the service so abandoned prompts end, and tests should be able to confirm it.

Right now both registrations with ResigerWs take the std::stop_token as an unnamed parameter and call svc->Handler(m) with only the message. The server already signals cancellation, but it goes nowhere. Handler probably needs an overload or an extra parameter that accepts the token, and the service must pass it down to wherever it waits on the desktop's prompt. That part still needs a look. I'll name the parameter and move it into Handler in both Run and the test Agent so the production path and the test path stay the same. Wrapping the cancellation in some other signal would only duplicate what the token already does.

For tests, ScriptedDesktop already counts cancelled_ under mu_ behind a locked getter. Polling that getter would make tests flaky. I'll add waitForCancelled(n), which waits on changed_ until cancelled_ >= n and gives up after ten seconds. This assumes the code that bumps cancelled_ notifies changed_, which I need to check. A test should open a prompt, drop the client, and then assert that the wait returns true.